Path and file-name handling is copied across the encode, decode and convert jobs, and the copies disagree: some split only on '/', while the decoder's header-name cleanup also handles '\' and drive prefixes. I want one consistent set of rules that every job shares.

Right now this decoder support file holds SanitizeHeaderName. It cuts the name at the first NUL and keeps only what follows the last '/' or '\'. On _WIN32 it also drops a drive prefix such as "C:". It then replaces bytes 0x01–0x1F and 0x7F with '_', and turns "." or ".." into an empty string. Elsewhere, the encoder's HeaderTitle repeats the same control-character replacement. The convert and encode jobs split paths by hand on '/' only, and another job keeps its own DirectoryOf and BaseNameOf.

I'll move all of this into one shared module, core/PathRules.h, so the jobs use DirectoryOf, FileNameOf and FullPath from a single place. That means SanitizeHeaderName leaves this file. The include of jobs/DecodeJob.h was probably here only for its declaration, so it goes too. Every caller then needs the new header, which still needs a check. I also have to settle whether FileNameOf treats '\' as a separator, because the convert job's behaviour depends on it.

Tests should pin the sanitizer's current results: a NUL cut, mixed separators keeping only the last component, "." and ".." becoming empty, and control bytes becoming '_'. They should also cover names that contain no separator at all.